The log console's window title, accessible names and Help menu item ("Log Console") still go through the old key-based lookup, while the rest of the interface's plain UI words are moving to Qt's translation system. The log console should be translated the same way, so that translators find it in the same catalog and it shows the same language as the rest of the app.

Right now LogWindow uses localized("Log Console") in three places: the window title and accessible name set in commonInit, the accessible name of the QPlainTextEdit built in textView, and the QAction that setupHelpMenuItem inserts into the Help menu. Elsewhere, English UI phrases like "Cancel", "Help", "Progress", "Quit" and the menu titles are being routed through Messages::tr. Long ZAL-prefixed message keys such as ZALQuitDuringUpdateTitle stay on localized. "Log Console" is a plain English phrase, so it belongs with the tr strings. If I left it on localized, it would be the odd one out and could drift out of step with the Qt catalogs.

The fix is to swap each localized("Log Console") call for Messages::tr("Log Console"). All four uses stay identical so one catalog entry covers them. I leave the shortcut, its context and where the item is inserted untouched. Messages needs to be reachable from this file, so its header include probably needs a look. The translation catalog must gain a "Log Console" entry for each language. A test should check that the window title, the accessible names and the Help menu item all show the translated text once a non-English translator is installed.